The study state stores the view mode and the transform kind as bare integers. Code across the analysis, state and table logic checks them with magic numbers and range comparisons such as viewMode >= 2, transformKind > 1, and kind != 7 && kind != 10. These are hard to read, and a renumbering would silently change behaviour. The view mode and the transform kind should be named, type-checked values, and every check should say what it means. Behaviour must not change, and the scoreboard tests must express their setup in the same named terms.

Today viewMode and transformKind are plain ints on StudyState, and the meaning of each number lives only in the comparisons. Some examples: 1 is the transform view, and kind 6 is correlation, which keeps the record length. Kind 10 (envelope) is excluded from pair rows, and kind 1 means power, which gets squared and shifted. measureTransformKind maps the measure list index to these codes through a table of raw numbers. Range tests like viewMode >= 1 && viewMode <= 3, or kind >= 2 && kind <= 7, quietly depend on the numeric ordering. I'm turning both fields into scoped enums and replacing each range test with a named predicate: isPairMeasure, keepsPairRows, isBandOnlyMeasure, showsTransformResults, showsBandMeasures and isExamDisplay. That way the intent reads directly and no longer leans on ordering. A scoped enum is better than a set of named int constants because it stops stray integer comparisons from compiling. That forces every site to be converted.

The predicates have to reproduce the old bounds exactly. keepsPairRows has to cover what transformKind > 1 && != 10 meant in resultChannels, and what 2..7 meant in the pair fallback in apply. isPairMeasure matches the plain > 1. I should double-check that the envelope and synchrony cases land the same way at each site. The switch in transformValue moves to enum cases, with the default staying as amplitude scaling.

Because the fields change type, these tests no longer compile as written. They assign 1, 0, 2 and 6, so they have to use ViewMode::Transform, ViewMode::BandDiagrams, TransformKind::Amplitude, Power and Correlation. The expectations themselves stay the same. That is the point: the frequency readouts, the power readouts undoing the shift, and correlation keeping times must all come out identical after the conversion.